The project controller builds every user-facing message, dialog title and file-type label by passing a translation file, a section name, a key and an English fallback inline to TranslatedMessage. The same string therefore lives in the call site, and the section constants sit privately in this file. Other modules (plugin patterns, plugin host, batch runner) repeat the same habit. We want each project-related text declared once, in a single place that translators and the lookup code share. Call sites should only name which text they want. Messages and their placeholders must stay as they are today.

Today the project controller has two private section constants, KFrontMainMessages and KFrontMainTexts. It has a helper, FileVars, that takes a C-string key, a C-string English fallback and a path. The helper adds a dynDirFilePathName variable and any extra variables, then calls TranslatedMessage with KTransIdProgram, the messages section, the key and the English text. Other call sites repeat that four-argument form inline. The save-changes question does this, and so do WindowTitle's "new project" fallback and DialogSetup's "project files" filter label, both of which use the mixed-text section. The English wording of each message exists only at its call site. That makes the set of texts hard to list, easy to let drift between modules, and awkward for translation tooling.

The cause is the API itself. TranslatedMessage asks every caller for the full identity of a text. Because of that, each module grows its own local constants and a small wrapper: FileVars here, PatternText in the patterns code, a lambda in ReleaseStateText, Message in the batch runner. The cleaner shape is a declared native text value, TqvlgNativeText, that already knows its file, section, key and English default, plus a TranslatedMessage overload that takes that value and optional variables. The plugin host and batch code are moving to the same form at the same time, with their own texts headers.

For this file I include a project texts header in place of translation/builtin_texts.h and drop the two section constants. FileVars changes to take a const TqvlgNativeText& and still merges dynDirFilePathName ahead of the extra variables. Each call then names a constant: KTextProjectCombinationsLeftOut, KTextProjectFileNotExistsInsteadNew, KTextProjectFileNotExistsDefault, KTextSaveProjectChanges, KTextSaveProjectChangesPath, KTextProjectSaveFailed, KTextProjectLoadFailed, KTextWindowTitleNewProject and KTextDialogFileTypeProjectFilesSL. I keep FileVars rather than inlining the vars each time, because the path variable is common to nearly every message here. A wider alternative would be a generic helper shared across modules. That would tie unrelated modules to the name dynDirFilePathName, so a thin local wrapper is better.

Several things need care. The declarations have to copy the old keys, sections and English texts exactly. That includes the misspelled "Tryed" in ProjectFileNotExistsDefault, the "{dynErrorMessage}" placeholders, and the "\r\n" inside ProjectLoadFailed, or else existing translations stop matching. The title and filter texts came from the mixed-text section, not the messages one, so those two declarations must keep that section. The old code passed KTransIdProgram as the file. I should confirm the new constants resolve to the same file and that the project texts header brings in everything KTransIdProgram pulled in before. The concatenation in Apply and DialogSetup keeps its order. Only its formatting changes.

Beyond this file, the project texts header and its declarations have to exist. The new TranslatedMessage overload has to exist in translated_text. The patterns module already includes the same project texts header for its pattern and plugin-compatibility strings. Whether builtin_texts.h still has other users needs a look before anyone removes it.

A test should check that each new constant gives the same string as the old inline call, both with no translation loaded (the English fallback) and with a translation file that has the key in the right section. It should also check that FileVars still fills dynDirFilePathName and dynErrorMessage, and that WindowTitle and the DialogSetup filter still produce "base - new project" and "Plovane project files (*.ext)|*.ext".